The shared test-support header declares pieces that live in separately compiled code: the scratch directory's constructor, destructor and file(), a capture of the standard output descriptor built on per-platform dup/dup2 wrappers, and a helper that releases threads together. Each of the last two serves a single test, yet both widen what every test program must link and keep per-platform. The support header should be self-contained and portable for the scratch directory. The check that a command's output stays in its hidden console, and the thread race on the CPU factory, must still be tested.

Today ScratchDir only declares its constructor, destructor and file() in the header, with the bodies elsewhere. StdoutCapture keeps a ScratchDir, an open FILE and a saved descriptor, and relies on redirectStdout and restoreStdout, which each platform file implements with dup/dup2 or _dup/_dup2. onThreadsAtOnce is declared here too. As far as I can tell StdoutCapture is used by one Commands test and onThreadsAtOnce by one CpuFactory test, so the shared surface is larger than its use justifies.

I want to make ScratchDir inline on std::filesystem, which removes any per-platform path handling. The constructor tries up to 100 names built from temp_directory_path() plus "vtsupport-test-" and a random_device number. It accepts a name only when create_directory reports that it made it, so an existing directory is never adopted, and it throws std::runtime_error if every attempt fails. The destructor calls remove_all with an error_code so cleanup cannot throw. file() joins with operator/, which gives the native separator as the comment promises. I need <filesystem>, <random> and <stdexcept>, and <cstdio> can go.

Instead of redirecting descriptor 1 inside the test process, the hidden-console check can run the test program itself as a child. Its own test case, when VT_HIDDEN_RUN is "1", just runs helper("both"). Otherwise it sets that variable through ScopedEnv and runs files_test from programDirectory() with a gtest_filter naming itself, through runCommandCapture. The parent expects "[  PASSED  ] 1 test" in the captured text and no "to std". I am inferring that the helper writes text containing that, which needs a look. The old lines sat ahead of the GTEST_SKIP, and as a separate test the check stays outside that skip. Once nothing calls them, redirectStdout, restoreStdout and their declarations go from both platform files and the platform header.

For the CPU race I inline the release: an atomic counter that each thread increments and then spins on with yield until all have started, and then joins them. That needs <atomic> there and keeps the original body unchanged. The test should still pin down one detection and a single object across threads. The JAssert table becomes two loops, one for lists expected to enable and one for lists expected not to, with the same entries. The definitions of ScratchDir and onThreadsAtOnce in the support sources should probably be dropped too.